Deleted staff can't be brought back under their old keys. Restoring must not overwrite a row that a colleague has already put back. Separately, the delete-all confirmation never says how many people will go, so emptying the directory is too easy to do by accident.

Today the statement builder writes a new record with Insert, which takes all fourteen fields. The key probably comes from the database. Nothing can write a row under a key it used to have. I'm adding Restore, which writes the same fields plus the old Clerk_ID. It uses an insert-select guarded by Where Not Exists on that key. If the key is already back, because a colleague restored it first or an earlier failed save's commit went through anyway, the statement changes nothing. I prefer this to a look-up beforehand like the maybe-inserted rows get, since the guard decides at write time. The save examines the row afterwards. The key is put straight into the text, so it must be a plain whole number, and I assert that.

For delete-all I'm adding CountAll, so a second warning with default No can give the number of people. Tests should check the count text, that No at either question keeps the rows, and that every deleted row is restored.